File error messages are inconsistent and often unhelpful. A failed read says only "File not found" or "I/O error 5", without naming the file. A failed create uses the system's own wording, such as "No such file or directory". A failed write of a text file has no message of its own. When a word list is too long, the message gives its line count but not its name, and an oversized word list has no message at all.

Every read, write and create failure should name the file and give the reason in plain words. An oversized word list should name the file and give the limit it exceeds.

Today `CreateMessage` appends `std::strerror` to "Cannot create file …". `InOutError` takes only an errno and turns it into a short phrase through `InOutErrorMessage`, so a read failure never says which file failed. That mapping also files `EISDIR` under "File access denied" and falls back to "I/O error N". `TooManyWordsError` takes a line count and cannot name the list. The settings reader is moving to a regular-file read that reports its failure as text, not errno, so an errno-only exception no longer fits.

I'll replace `InOutErrorMessage` with `PlainReason`, one errno-to-words table that both create and read messages use. It keeps `std::strerror` as the fallback for anything it doesn't list. `EISDIR`, `ENOTDIR`, `ENOENT` and the disk-full codes each get their own sentence. `InOutError` gains a path and two constructors, one for an errno and one for a reason already in words. The text one stores 0 as the error number, and the header has to say so.

For writes, I'd rather derive a `FileWriteError` from `InOutError` than add an unrelated type, so existing handlers that catch `InOutError` still see write failures. Its message must begin "Cannot write file", not "Cannot read file". A protected tag-typed constructor lets it hand over the whole message without the read prefix.

`TooManyWordsError` becomes two overloads, a word limit (`int`) and a byte limit (`std::size_t`). The line-count version no longer reports a count, which suits a loader that probably stops at the limit instead of counting everything. The byte version prints `maxBytes >> 20` as MB, so a limit under 1 MB would read "0 MB". The real limit still needs a look. Overload choice depends on the argument's type, so each caller needs checking to be sure a size doesn't land in the `int` form.

Every caller of the old `InOutError(int)` and of `InOutErrorMessage` has to change, along with the header comments. `EDQUOT` and `ELOOP` should be checked against the target platforms. The existing test expecting "No such file or directory" on create changes to "No such file or folder". New tests should pin the exact read, write and too-many-words texts with their paths, and `ErrorNumber()` for both kinds of reason.